Several report routines read far more of the host database than they need. Some only want how many rows a statement returns, others look at just the first couple of dozen rows, and others repeat searches for member numbers one row at a time. Each case currently reads and indexes every row first. With large member tables this makes the reports slow. The recordset should let callers get a row count, read only a leading slice of rows, or answer a known set of number lookups without loading everything. Results must stay exactly as they are today.

Today a Recordset is either built from rows already at hand or opened on a statement, and the rows are read lazily through load(). A search either goes to the database once per criteria through findByQuery, placing the found row as a Detached one, or falls back to reading and indexing all rows after enough such searches. There is no way to ask only for a count, to cap how many rows are read, or to tell the recordset ahead of time which keys it will be searched for. Callers that only want recordCount(), or only the first EntriesPerCategory rows, still pay for the full read.

I'll add three entry points to the header. openFirstRows runs the statement unchanged and stops reading after maxRows, so recordCount() counts only what was kept. Rewriting the SQL with a LIMIT would mean parsing the caller's statement, which I want to avoid. countRows lets the engine do the counting and returns -1 on failure, so callers can fall back to opening normally. prefetch(field, numbers) asks once for every row whose field may equal one of the numbers, files those rows by canonical number in a Prefetch struct, and lets findInPrefetch answer "field = n". It has to do nothing once the rows are already read.

The edge case is a number that more than one row holds. Which of those rows comes first depends on reading all rows, so such a search must still go through the full read. Cells that aren't plain integers also need care, because their canonical form differs from their text. A test should check that a prefetched search gives the same row as an unprefetched one, duplicates included, and that countRows agrees with recordCount().